Since the desktop media controls were added, closing the window can leave the program hanging. This happens when the session bus takes the connection and never answers. The program should still end promptly with its usual exit code, and output already written must not be lost.

Today `main` runs Qt's teardown under a watchdog limited to `kTeardownLimitMs`. Once teardown returns in time, it resets the watchdog and returns `exitCode`. Returning runs the exit handlers. If the media remote is still waiting on a session bus that never replies, Qt's bus thread waits forever and the exit handlers wait for that thread. The watchdog no longer guards anything by then, so the process hangs after teardown has already succeeded. Stretching the watchdog over the return would not fit, because the wait is in the exit handlers, not in teardown.

So I end the program right there, the way a cut-short teardown does. When `MediaRemote::Connecting()` is true, I flush every stream and `std::_Exit(exitCode)`. When it is false, the normal return stays, so exit handlers still run on a healthy bus. I need to confirm that `Connecting()` can be asked after the window and its remote are gone. It probably reflects shared state rather than the form's member.

A test should pin two cases. With a bus that accepts the connection and never answers, the process exits with the given code and its flushed output intact. With a bus that answers, the normal return path is taken.